The per-row JSON line that the batch run prints copies a page's title straight into the output. A title holding bidi overrides or C1 control characters can then reorder or hijack what a terminal shows. Page text should reach the terminal only as inert data, and the new unreachable state should report an error.

Today batchJsonLine probably serialises the row object as compact JSON and hands back the UTF-8 bytes. As far as I know, Qt writes non-ASCII characters raw, so U+202E, U+2066 or U+009B land in the output as live characters. I don't want to escape every non-ASCII character, because Chinese titles like 杯子 should stay readable. Instead I will turn only the troublesome code points into lowercase \uXXXX escapes: the C1 range, the bidi embeddings and overrides, and the isolates. The result must still be valid JSON. Parsing it back must give exactly the original title, so the escaping changes how the text is written, not what it says.

The test should set a title that mixes CJK text with U+202E, U+009B and U+2066. It should check that the bytes contain the three escapes and that the round-trip through QJsonDocument gives back the same string. While I'm here, it should also confirm that a row in BatchState::Unreachable carries an "error" key, like the failed states already do.